Resetting the Samsung or LG smart-TV setup from the display controls can freeze the interface, because deleting the saved pairing secret waits on the system keyring. The reset should return immediately, with the secret still deleted and nothing depending on the deletion finishing first.

Both `resetSamsungSmartSetup` and `resetLGSmartSetup` first clear the preference record. They then call `SecretStore::shared().remove(...)` on the token or client-key account, and only after that disconnect the controller and drop it. That remove runs on the UI thread. The keyring side goes through libsecret's synchronous calls and D-Bus service checks, and those can stall on a locked keyring, a prompt or a slow bus. The store now has a worker queue, so I'll call `removeAsync` with a null context and an empty completion. Nothing here needs to know the outcome: the record is already cleared and failures are reported by the store itself.

The edge case that worries me is ordering. If the user pairs again right away, the new token's store must not be overtaken by the queued delete. I need to check that stores go through the same serial worker. A test should show that the reset returns without waiting. Once the worker drains, the account should be gone, and a pairing made right after the reset should keep its token.